End-to-end desktop tests can't start the program under test with extra environment variables. Today it always launches with whatever environment the WebDriver gives it. Some cases need that control, for example running with a PATH that has no OCR recogniser so the "recogniser missing" path can be checked through the real interface. Tests should be able to set NAME=value pairs that apply to the program's next start.

Right now DesktopSession::open_program builds the session capabilities with "binary" set straight to program_path and "--automation" as the only argument. The driver starts that binary with its own environment, so a test has no way to give the program different variables. The capabilities only name a binary and its args, so the simplest thing that works through the existing driver is to point "binary" at a small shell script. The script uses the program's own filename, is written into the work folder under "program", exports each variable, and then execs the real program_path with "$@" so "--automation" still gets through. If no assignments are given I return program_path unchanged, so current sessions behave the same. The session stores the assignments through a setter, and they apply to the next start.

Quoting is the edge case. I wrap each value in single quotes. So I reject any assignment that has no '=' or that contains a single quote, and return an error instead of writing a broken script. The script needs owner execute permission, and its folder has to be created first. The shared e2e start_session helper needs to take the environment list and pass it along. A test should show the variable reaches the program. Running the OCR flow with an empty-bin PATH and seeing the recogniser-missing reason appear in the interface would do that.